The golden tests for the solve-all command check only a few plain cases, so much of what users rely on can break unnoticed. Nothing pins a start position given with --s0, values typed with units such as "36km/h" or "-1 g", output units chosen with --unit, rounding with --digits, or the JSON form when units are in play. A run with four values that agree within their stated digits also needs a fixed expected output, and so does the error for a value whose unit belongs to another quantity. Each of these should produce exact, known text.

The worked-examples test walks a table of GoldenCase entries, each with a name, an argument list and the exact expected stdout. The cases in it cover plain SI inputs, and one JSON case uses --json-numbers. A second table in the error test pairs arguments with the message the command prints before it exits with status one. One such message is the "inconsistent" case, where 4.60 disagrees with the 4.4 m that V0, A and T give. Several user-facing behaviours have no golden case, so a formatting or parsing change in them would go unnoticed.

I want each new case to carry arithmetic a reader can check, so I am putting short comments beside them. With V0 12, A -9.8 and T 2, the displacement is 4.4 and Vt is -7.6. With --s0 3 the output should also list S0=3 and St=7.4, and S stays relative to the origin. For braking from 36 km/h at 1 g, 36 km/h is 10 m/s and g is 9.80665. That gives T = 10/9.80665 s, about 1019.716 ms, and S = 100/19.6133 m, about 509.858 cm. At four digits these print as 1.02 s, with the trailing zero dropped, and 509.9 cm. I am writing the full-precision values into the JSON case, because JSON with units gives strings and not rounded text.

The throw at 29.4 m/s is a deliberate edge case. V0² is 864.36 and 2·9.8·44.1 is also 864.36, so the quadratic for Vt has a double root at zero. The expected output is a single "Solution 1" with Vt=0. Rounding could push the discriminant slightly negative, which would give no solution, or slightly positive, which would give two near-identical solutions. The golden text pins both of those as failures. The case also shows that converting V0 to km/h gives 105.84, printed as 106 at three digits. The other quantities keep SI labels once any unit is asked for.

In the four-value check, T is given as 2.85 while √(39.92/4.9) is 2.85428428428393. These should count as agreeing because 2.85 matches to the digits it was given. This is the counterpart of the existing 4.60 versus 4.4 error case. I expect the solved, unrounded values to be printed, followed by a Note line in text and a "Checked":true field in JSON. I am writing both forms so the marker cannot drift in one format while staying in the other.

For parsing, I cover units attached with a space ("36 km/h") and without one ("36km/h", "-1g"). I also add an error case for "36 km" given as V0. A length unit on a speed must be rejected, and the expected message is "'36 km' is not a valid floating point value". That text reads like the generic numeric-parse failure. It is probably what the option parser reports when no speed unit matches, but I still need to confirm the real wording before I fix it in the test.

What else has to change depends on whether the solver already does all of this. I need to run these cases against the current build. If any fail, the fix belongs in the parsing or formatting code, and the expected strings here stay as the specification. The JSON strings must match byte for byte, including "m/s²", the field order, and the newline framing of the array.